Many forms fill their code-and-name combo boxes by repeating the same hand-written query: select f_kode, f_nama from a code table, ordered by f_kode. This happens for study groups, registration locations, entry tracks, chosen universities and cooperation levels. Each copy can drift, and a change to how these lookups work has to be made in every form. Each of these combos should be filled from just its table name, with the same contents and order as today.

The cooperation export form builds three combos, cmbKelompokStudi, cmbPTPilihan and cmbLokasi. Each gets its own literal SQL string passed to FillColumnCombo, and all three strings have the same shape: f_kode and f_nama from one table, ordered by f_kode. The same pattern is copied across the selection bar, sale filter, cooperation editor, bill bar, KPU print, RODAR info, return desk and evaluation forms. I want one helper in selectors/codetables.h, FillCodeCombo, that takes the combo and a table name and keeps the column choice and ordering in one place. The alternative is a set of named SQL constants. That would still leave every call site passing raw query text, so I prefer the table-name helper.

The helper only fits tables ordered by f_kode. The cooperation editor fills its programme combos ordered by f_nama and hides column 0, so those calls stay on FillColumnCombo. In this file the order matters for cmbPTPilihan. The code right after the fill reads the loaded rows back with ItemCount to put "ALL" first, so the helper must load rows the same way. The bill bar's lambda changes from taking SQL to taking a table name. A test should check that each combo gets the same rows, in f_kode order, as the old queries gave.